The advanced-filter functions ask for the whole application even though they only touch the form. These are the filters-active check, the advanced header and section, and the filter grid. This makes them harder to reason about and to test, and it hides what they actually depend on. They should take just the form state. The functions that really need the app, to see whether a search runs, to read the histories or to write the status line, should keep taking it. The behaviour must stay exactly the same, and the tests must keep covering it.

Today `filters_active` takes a `const SearchApp&` but reads only `app.form.filters` plus `app.form.include_subfolders` and `app.form.limit_levels`. `show_advanced_section`, `show_advanced_header` and `show_filter_grid` take a `SearchApp&` too, yet every access goes through `app.form`. The header flips `advanced_expanded`, calls `reset_advanced(app.form)` and requests a repaint through the frame services. `show_filter_tabs` already takes `FormState&`, so the narrower signature is the one the code itself suggests.

I'll switch the four functions to `FormState&` / `const FormState&` and keep `FrameServices&` where it's used for repaints. I'll drop the forward declaration of `SearchApp` from the advanced-section header, since nothing there needs it any longer. `show_search_form` stays on the app, because it also drives the pattern row. It passes `app.form` down, computes `active` before the section, and requests a repaint if `filters_active(app.form)` differs after the grid. I'll add a comment on the form-card functions explaining why they still take the app: they read whether a search runs, fill fields from histories and answer in the status line. Any other caller of these functions probably needs the same `app.form` change, and I still need to check for them.

Behaviour shouldn't move at all, so the tests only need their call sites updated. That means `filters_active(app.form)` in the per-criterion cases and `show_advanced_header(h.app.form, …)` in the header harness. The reset-button checks, the in-form reset that asks for another frame, and the attribute-rule popup check all call `filters_active(h.app.form)`. They should keep pinning that each criterion alone turns the state active. They should also pin that Reset clears everything back to `NameMatchMode::Auto`, content disabled and default properties, and that a reset inside the form increases the repaint count.